The remembered zoom is accepted if it is any whole number from 100 to 300, so a hand-edited or damaged preferences file can restore a zoom such as 137 that the window never offers. The restored zoom should be one of the window's zoom steps, and 100 otherwise.

Today zoomPercent() reads the stored string, converts it with toInt, and keeps it when it lies within kMinZoom..kMaxZoom inclusive. Any other value falls back to kMinZoom. That range test lets through every integer in between, while the view only steps through fixed zoom levels. A value like 137 would therefore come back as a zoom the menu cannot show or select. The header now declares kZoomSteps (100, 125, 150, 175, 200, 250, 300), so I check membership in that array with std::ranges::find and fall back to kZoomSteps[0]. I drop the local min/max constants so the file's own list cannot drift from the header's.

The edge cases to watch are a non-numeric value, which fails ok, and the endpoints, which stay valid because both are steps. setZoomPercent probably needs a look to see whether it should reject non-steps too. Tests should show that each step round-trips, and that 137, 99, 301 and "abc" all read back as 100.